The five player sound waves can be generated but nothing registers them with a sound device, so sounds are played through view callbacks scattered across panels. The waves should be loaded into a device once, by resource number, so every part of the player can play them through it.

Today SoundSamples produces the five short waves, and the test checks that they are distinct, start and end quietly, and that 100 and 106 yield nothing. Playback, though, goes through each view's own PlaySound override. I want one device that holds the waves, and a single routine that adds every resource from kFirstSound to kLastSound with its samples at kSoundSampleRate. That keeps the range and the rate in one place and saves each caller from looping itself. The transport, side panels and lantern tests then move to a shared fake device and stop recording sounds on their views.

In this test I build a FakeSounds, register the player sounds, and assert exactly five entries. The entry under kFirstSound should equal SoundSamples(kFirstSound), which ties registration to the generator. An out-of-range resource such as 100 or 106 is already pinned as empty, so the loop's bounds matter most here.